The pixel image header currently sits under the document area, alongside the document framework. Other modules like imaging, tests and benches depend on it for basic pixel storage. It should live in a core area so low-level code no longer includes document headers, and every include has to follow the move.

This header declares the colour adjustment routines: AdjustBrightnessContrast, AdjustTransparency, AdjustHueSaturationLightness, InvertColors and the grayscale variants. It pulls in PixelImage through "document/pixel_image.h". Because pixel_image is moving into core, along with region and history_list, the document folder can hold the document type that used to sit under framework. That means this include has to become "core/pixel_image.h". The other option would be a forwarding header left at the old path. That would keep the old dependency direction alive, so I would rather update every includer directly: imaging kernels, filters, geometry ops, benches, reference code and test support.

While I am in here, the reformat pass joins the AdjustHueSaturationLightness parameters onto one line. This is purely cosmetic and the signatures do not change. There is no behaviour to test. The real check is that everything builds with no leftover "document/pixel_image.h" includes, and that the existing pixel-image and colour tests still pass.